When a route plan repeats a point, so that two consecutive route points share the same coordinates, the leg between the copies has no length and no real course. The route table should not show a meaningless course there, such as 180 as if it were a meridian leg. The first copy should show the course the route actually flies on from that point, and its sun course angle should follow from that course. Both copies should show the same arrival minute. Otherwise a crew reading the table sees a wrong heading and a wrong sun angle for that point.

A zero-length leg has no direction, and the course code probably falls back to 180 there, the value a meridian leg would give. That value then reaches the point's Course column and its SunCourseAngle, which is SunAzimuth minus the course. The doubled point is the place to fix this. When the leg leaving a point has no length, the point should take the course of the next leg that actually goes somewhere. A course of 180 is a real answer for a true southward meridian leg, so I cannot fix this by patching the value after the fact. The fix has to detect the empty leg itself and skip forward. The КПМ follows its own rule: it shows the course of the leg that led to it. I need to make sure both rules agree when the copy sits at either end of the flown part. Both copies should also be reached at the same minute, because the empty leg takes no time.

I want a table-driven test with two cases over a five-point route: Внуково-style airfields at 55.00, 37.00 on each end and legs between 56.00, 40.00 and 56.30, 41.00. One case doubles the first turn point and the other doubles the last. I compute the expected courses with LegDistance instead of hard-coding numbers. These are northEast, the course of the leg to 56.30, 41.00, and home, the course of the leg back to 55.00, 37.00. For R2 through R4 the test checks each Course and checks that SunCourseAngle equals SunAzimuth minus that course. It also checks that the two copies have the same Time.

The test also has to assert that neither northEast nor home is 180. Without that, a fallback to 180 could pass by accident if a real leg happened to point due south. SCOPED_TRACE labels each case so a failure shows which case broke.